The retrieval form places its results pane in two separate spots: the pane-switching code sets the position itself, and the resize handler repeats the same figures. Both use bare twip numbers for "below the criteria panes" and "alone on the page", so the two copies can drift apart. Results should sit below the criteria when a criteria pane is open and fill the page when shown alone. The list should always fill the pane, after switching panes and after resizing. The form also keeps an unused flag, unused includes and a duplicated header comment that should go.

Today gChangeFrame computes width and height in twips and calls setGeometry on resultsPane directly. For the ByDate..ByScore range it uses top 2040, and the Results case in the switch uses top 720. After the switch it always resizes resultList to fill resultsPane. Separately, placeResults() takes no argument. It reads gTwips(resultsPane->y()), picks 2040 if that equals 2040 and 720 otherwise, then sizes resultList. The geometry formula, gPxRect(2280, top, w - 2415, h - top), and both tops are written out in both functions.

I will make placeResults take the top in twips and give the two tops names in the header, with a short comment saying what each means. gChangeFrame passes the below-criteria value for ByDate..ByScore and the alone value for Results. resizeEvent passes the below-criteria value when the pane's current y already matches it, and the alone value otherwise. That keeps the existing resize rule: the pane's own position is still what tells resize which layout is current. I could instead store the mode in a member and read it on resize. That is a bigger behaviour change, because the initial state before any gChangeFrame would then come from the member instead of the pane's y, so I leave it out. resultList sizing moves into placeResults only, so the geometry lives in one place.

One edge case: for panes outside both ranges, such as hint or favourites, gChangeFrame no longer touches resultList at all. Before, it always resized the list to the pane's size. resultsPane is not shown for those panes, and resizeEvent still calls placeResults, so probably nothing visible changes, but I want to confirm that. The twips round-trip comparison in resizeEvent keeps the exact equality test it had, so any rounding behaviour stays as it is.

While I am in this file I will clean up. loaded_ is set in formLoad and declared in the header, and I believe nothing reads it; I will check before dropping it from both places. The includes for gDiaryMarks, QHash, QPainter, QScopeGuard and QSvgRenderer seem unused here, so I will remove them. The same kind of stale includes in the neighbouring diary source go too, including platform/db/db.h. The header has two comments on gChangeFrame, and I will keep only the one about SearchPane numbers. Everything has to build cleanly afterwards.

A test should switch to each criteria pane and check that resultsPane's top is 2040 twips. It should then switch to Results and check 720. After a resize in each mode, the top should be unchanged and the width and height should follow the new form size. resultList's geometry should match resultsPane's size every time.